The source is formatted inconsistently. Some lines run much longer than others, and some free functions sit on a single line while similar ones span several. Access labels in classes sit at different indents, and template headers are sometimes on their own line and sometimes not. This makes reviews noisy, because a behavior change often arrives mixed with someone's personal layout. I want the whole code base, production code and tests alike, brought to one consistent layout that a formatter can keep in place. Nothing about behavior, messages or test expectations may change.

Today the layout depends on who last touched a line. In the test helpers, small free functions like employeeListBytes, jobListBytes, sampleWeek and sampleWeekSaved are written as one-liners. The long assignment to p.when in plannedPunch and the four-way action check in weekFileProblem run past the width most of the project keeps to. The other files show the same drift: public and private labels sit flush with the class, templates put their header on a separate line, and some Status::fail message concatenations break at arbitrary points. Nobody has fixed a single style, so every edit nudges things a little.

I want to settle this with one mechanical pass over every file, not by hand-fixing the lines I happen to notice. A hand pass would drift again on the next edit, while a formatter run can be repeated and checked. So I apply the same rules everywhere. Free functions always get a body block, even when it is one statement. Class access labels get a small indent. Template member functions share a line with their template header when they fit. Long expressions wrap after a binary operator or before a streamed message. Short member functions defined inside a class, such as KillTimer::delay, can stay on one line. That seems to be how the rule treats inline members, so I leave them alone.

The main risk is changing meaning by accident, so the pass must be whitespace only. Split string concatenations have to keep exactly the same text, including leading spaces inside the literals, so the user-facing messages do not change. Wrapped conditions such as the action-word check must keep their operators and order. No test needs new assertions. The existing suite should build and pass unchanged, which shows that nothing but layout moved.